When the program ends or is killed while an external tool is saving a media file, nobody records how the tool's run ended. The journal of that save can then never be settled with confidence. A save in progress should keep its outcome on record even if the program dies first, so that recovery can tell a finished write from a broken one.

Today ToolRun only starts a program directly and reports a ToolResult through its finished signal. That result carries an optional start error, an exit code, a crashed flag and the tail of the output. The caller in Backend starts mkvpropedit this way, with the file lock made inheritable so the tool shares it. If the program goes away, the tool's outcome is lost. I want a start_save variant that runs the tool through a small runner, perlane-save-run, which writes the outcome beside the journal and outlives us. It takes the journal path and the lock descriptor, since the tool writes the locked file. When the runner is not installed, it falls back to a direct run. A static runner() finds it and returns empty when it is missing.

I track through_runner_ so results get read correctly in both modes. ToolResult gains a signal field, with 0 when unknown, because a crash alone does not say which signal ended the tool. ended() and result() let the Backend read the outcome later without waiting on the signal; probably settle_save needs this. Tests should kill the child mid-save and, once the lock is released, check that the journal is settled.